The three transcript readers each split their input into lines in their own way. One strips a leading byte-order mark but not a trailing carriage return, another strips carriage returns but not the mark, and the third does something else again. Files saved with CRLF line ends or a BOM should read the same way everywhere, with correct line numbers in errors and the empty-file check kept.

Today `parse_transcripts`, `parse_syllable_transcripts` and `parse_word_transcripts` each run their own loop: find '\n', cut the line, and count `line_number` by hand. They differ in the details. The syllable reader drops "\xEF\xBB\xBF" on line 1 but keeps a trailing '\r'. The word reader drops '\r' but would leave a BOM in front of the header, although it skips line 1 anyway. The transcripts reader runs `without_byte_order_marks` and leaves '\r' to `tab_separated_fields`. I want one splitter that returns numbered lines, starting from 1. Each line loses its "\n" or "\r\n", and the first line loses its BOM. A final line end should not start a further empty line. Each parser then loops over that splitter's result. I am keeping `without_byte_order_marks` in the transcripts reader, because it probably also removes marks elsewhere in the line.

One thing has to change in the syllable reader. It detected an empty file through `line_number == 0` after the loop, and that counter goes away. The check moves up front: if the splitter returns no lines, give the same "empty, without the header" error. Tests should feed each parser the same content as LF and as CRLF, with and without a BOM, and expect identical results. They should also check the error line numbers, a trailing newline, and an empty input.